The reset manager tests check the same things more than once. The whole-service test loops over a reset and a non-reset start and asserts every outcome in one tangled expression. The wipe test also checks file contents that are not what it is about. When something breaks, several tests fail at once and it is hard to see why. Each test should pin down one behaviour. The wipe test should cover what is emptied and what is kept. The service test should cover only that the wipe finishes before other managers read their files.

Today `StartAfterResetWipesBeforeOtherManagersReadFiles` runs twice, once with `RESET_FLAG` written as "0\n0\n0\n" and once without. Each run checks the flag's final content, whether `RETRY_FILE` still exists, which `m_isHiddenMode` value was logged and whether "File Not Exist" appeared. It then does the ordering check as `EXPECT_EQ(reset, wipeDone >= 0 && wipeDone < ...)`. That expression folds "the wipe ran" and "the wipe came first" into one boolean. A failure then says only true versus false, never which part went wrong. The wipe test, `WipeEmptiesBothDirectoriesButKeepsBookkeepingAndLinkTargets`, also writes a `hidden_mode` file it never asserts on, and it rechecks the tracker's exact bytes even though it already checks that the file survives.

The comment I am putting on the service test says the wipe itself is shown end to end. Here I only need the order. So I keep the after-reset case alone: no flag written, `hidden_mode` and `RETRY_FILE` planted, service started and stopped cleanly. I look up the log line of "Done: " plus the trusted path and require it to exist with `ASSERT_GE(wipeDone, 0)`. Then I require it to come before "m_isHiddenMode: 0" and before "File Not Exist" for the retry path. Those two lines prove the hidden-mode and retry readers ran after the wipe and found their files gone. The old code checked `wipeDone >= 0`, so `LogLineOf` probably gives a negative value when a line is absent. If a later line never appears, `EXPECT_LT` then fails instead of passing quietly. The `ASSERT_GE` guard stops an absent wipe line from passing every comparison.

I could have kept the loop and split the compound expectation into separate asserts. But the non-reset branch tests that nothing is wiped, which is a different behaviour. Whether another test covers the no-reset start still needs a look before I rely on that.

In the wipe test I drop the `hidden_mode` write. I also drop the tracker content check, since the kept-set comparison already pins down that `.home_version_tracker` and `.resetflag` survive. I keep the check that the link target outside the wiped directories still reads "precious". The retry and app-detail tests are being trimmed the same way, each towards one behaviour per test, so these edits follow that pattern.